The "Say it" button on the Text to Speech settings page does not actually speak. The voice renders the test text into a WAV file in the private temporary folder. The page then only logs that local playback is not available and leaves the file there for the user to find and play by hand. Users expect to hear the chosen voice read the test text aloud through the computer's speakers. Rendered samples should also not pile up in the temporary folder, whether they play, fail to render or fail to open.

Today SayIt starts a worker that creates the engine and writes a tts…wav file into PrivateTempDirectory. It then calls PlaySpeechSample, which always logs "local playback is not available" and returns false, so the file is never removed. A failed SpeakToFile also returns without cleaning up a partial file. The sound player window already plays files through LocalPlayback::Start and its Finished signal, so the page can use the same player instead of keeping its own stub.

I can't start playback on the worker thread, because the player is a QObject that belongs on the UI thread and must be owned by the page. The worker only records the rendered path in a shared string captured by both lambdas. The completion lambda runs SetWorking(false), starts the player, and keeps it in a unique_ptr, sample_. Once the player has the file open, the name is no longer needed, so I remove it right away. This also covers the case where Start fails. When rendering fails I remove the path inside the worker. On Finished I must not delete the player inside its own signal, so I queue the reset and only clear sample_ if it still points to the same player. A second SayIt resets any earlier sample first, and StopWork resets it after stopping the worker.

The header needs the LocalPlayback include, the sample_ member, and a SamplePlayer() accessor for tests, and the PlaySpeechSample declaration goes away. The test should install a fake audio output through SetAudioOutputFactory that drains the source. It should then check that a fair number of bytes arrived (over 8000), that the sample rate is plausible, that SamplePlayer() returns to null after Finished, and that the number of tts WAV files in the temp folder is unchanged. The cleanup step should reset the factory.